When a record list positions the store, the screens cannot reliably find the key it last positioned on, because the list's key buffer is not kept up to date. Separately, freeing a list leaves flags such as entry order and "may add" behind, so they leak into the next list built. Both should be fixed, and the header should say what the buffer holds and what freeing clears.

Today the list reads the store through several separate calls: start() passes setKey to lm_first_in_set or lm_last_in_set, position_on() and the slide restore call lm_get_equal on a local key, and lm_list_around calls lm_get_equal and then lm_get_ge on the caller's key. None of these records in keyBuffer what was positioned on. I want every positioning to go through one helper that copies key_len() bytes into a zero-padded LM_LIST_KEY_MAX buffer, stores it in keyBuffer, and returns keyBuffer. The lm_get_equal reads would then sit behind a get_equal wrapper that also counts the read.

One edge case is lm_list_around. The caller may pass keyBuffer itself, and the reads reuse that buffer, so I copy the key into a local array before calling lm_list_free and reading. lm_list_free now clears all of flags, not only the LL_MORE_* bits, because the other flags belong to the old list. Tests should check that keyBuffer holds the padded key after a start, a slide and an around, and that flags is zero after a free.